The round-trip benchmark for the graphics server compares each command's cost only against a direct call and against a ping-pong in which both threads block on a condition variable. Neither of these shows the least that any hand-off between two running threads can cost on this machine. So nobody can tell how much of a round trip is the server's queues and how much is simply moving data between cores. I want a baseline for that floor, a ratio of each round trip against it, and a short plain summary printed after the benchmarks that states these numbers.

Today the benchmark file sets up two baselines. BM_DirectCall records direct_ns. BM_PingPong records pingpong_ns, where a partner thread answers each request and both sides block on a condition variable. reportRatio then attaches "x_direct" and "x_pingpong" to the two round-trip benchmarks, one before "exec" and one after it. The blocking ping-pong includes sleeping and waking through the mutex and condition variable. That makes it a realistic comparison point, but it is not a lower bound. A server round trip could in principle beat it, so it cannot tell us how far the server is from what the hardware allows.

The real floor is one cache line bouncing between two cores: this thread writes a flag, and a partner that never sleeps sees the write, writes back, and this thread sees that. I'll add a spinning ping-pong built on a single std::atomic<int>. The value 1 asks, 2 answers, and 0 tells the partner to end. The flag starts at 2, so the partner idles until the first request. Release stores and acquire loads are enough here, because no other data travels with the flag. Inside the wait loops I call a pause hint on x86 through __builtin_ia32_pause, and on other architectures the hint compiles to nothing. I'm not using a futex, yield or sleep, because any of those would bring back the very costs the floor is meant to exclude. I'm also not using two separate flags, because one shared word is the minimum.

Ordering and shutdown need care. The spinning benchmark must run before the round trips so that spin_ns is already set when reportRatio reads it. That means registering it after BM_PingPong and before BM_RoundTripBeforeExec. Within BM_SpinPingPong itself, spin_ns is its own time, so it reports only x_direct and skips the full reportRatio. After timing, storing 0 makes the partner return, and then I join it. The partner sees the 0 because the main thread's last wait ended with the flag at 2, so the partner is back in its wait loop.

For the summary, I'll store each round trip's time in a two-element round_trip_ns array, one slot for before "exec" and one for after. printFloor runs after RunSpecifiedBenchmarks and prints the floor, its ratio to the direct call, and each round trip as a multiple of both the direct call and the floor. It returns early if direct_ns or spin_ns is not positive. That can happen when a filter excludes one of those benchmarks, and the check avoids dividing by zero. A round trip that was skipped, for example because the loop was already past "exec", keeps its zero and is left out. The summary ends with a warning that the numbers vary from run to run with core placement and load, so nobody reads too much into a single result.

The printing needs <stdio.h> and the flag needs <atomic>. I also call fflush(stdout) right after printing. The script then goes on to end the server, and that shutdown path might not flush stdio buffers. This is probably why the output could otherwise get lost, and it is worth checking how the launcher exits.

A test should confirm four things. The spinning benchmark terminates and joins cleanly. x_spin appears on both round-trip results. printFloor prints nothing when direct_ns or spin_ns is zero. A round trip that was skipped with SkipWithError is left out of the summary.